The stored record words, such as the "synced" and "pending" sync states, the task repeat mode and the filter type names, are typed out as raw strings again and again across the sync merge code, the repositories and the dialogs. A typo in any one copy silently breaks matching against stored rows. Each value should have one shared, named definition that every place uses.

In this header's `meet`, the merge step stamps every incoming item with the literal "synced". It then tests the stored row against the literal "pending" to decide whether to keep the local edit and take only the server's href and etag. The repositories repeat the same words in their SQL WHERE clauses, in the `statusOr` and `orDefault` fallbacks, and in `restore`. Nothing ties these copies together. If one spelling drifts, pending rows get overwritten or never pushed, and no compiler catches it.

I am adding a shared header with named `QString` values and including it here. `meet` will compare against and assign those names. The fallback helpers need to take `const QString&` instead of `QLatin1String` so they accept the shared values. The SQL strings can be built once as statics with `arg()`. A test should confirm that a stored pending item still yields Keep and that a new item is inserted as synced.